Three test and benchmark sources each carry their own hand-written reader of a process's CPU time from /proc. The copies parse the stat line differently and disagree on what a vanished process returns: zero in two, nothing at all in the third. I want one shared way for tests to ask how many CPU seconds a process has used, so the measurements agree and are maintained in one place.

In this file, the free function cpuSeconds reads /proc/PID/stat and finds the last ')', because the command name can contain spaces. It skips eleven tokens, reads utime and stime as doubles, and divides by sysconf(_SC_CLK_TCK). It returns 0 when it cannot find the parenthesis, for example when the process is gone. The member cpuSeconds() of the service fixture forwards to it through ::cpuSeconds. The cold-start benchmark has a near copy that also returns 0, and the idle benchmark returns optional clock ticks instead. That last copy forces its caller to do the tick conversion itself. Keeping three parsers means three chances to miscount fields.

I'll move the parsing into a shared support header and have it return an optional number of seconds, so "the process is gone" stays distinct from "used no CPU". Callers that want the old behaviour keep it with value_or(0), which is what this fixture does. The idle benchmark can keep its skip-on-missing check and drop its own division by the tick rate. The local helper and its include needs here can then go. A test of the helper should cover a process name containing spaces and ')', a pid that has exited (expecting no value), and the result being in seconds rather than ticks.